The device's shared slot helpers no longer fit the current settings form. The generated form class they point into is now named differently, and its combo boxes are KComboBox widgets rather than plain QComboBox, so the pointer-to-member parameters no longer match and the build fails. The helpers should work with the current form again and behave exactly as they do now.

Three private helpers, senderChannel, limitChanged and comboChanged, take pointers to members of the uic-generated form class. They use those pointers to find which channel's form holds the sender() widget. Their signatures still name Ui_KVRTx7x as the class and QComboBox as the combo type. The form now generates as Ui_KVRTx7xForm, and its combos are KComboBox. So an argument such as a member pointer to a KComboBox in the form no longer converts to the declared parameter type. Member pointers do not convert between unrelated classes or to a base widget type, so no cast fixes this cleanly. I will change the types in both the declarations in the header and the definitions.

channelOf still takes a const Ui::KVRTx7x*, and faces presumably still holds those objects. That only keeps working if Ui::KVRTx7x derives from Ui_KVRTx7xForm, so a base-class member pointer applies to it. I need to check that. I also need to check whether any other caller or slot still names the old class or QComboBox. A test only needs to confirm that the code compiles, and that changing a limit spin box or a combo on one channel's form still calls cfgChanged for that channel alone.